The command-line test suites are getting hard to read and maintain. Each test file repeats the same plumbing by hand: writing small files through C stdio, wiping and reopening the catalogue between runs, and finding substrings with find() compared against npos, which prints the whole output on failure but never says what was missing. Some tests exist only to check one small point that belongs inside a neighbouring test. In the prefetch tests, the cleanup should use the shared fixture's conventions, assertions should read naturally and report clearly, and the one-line abandoned-read-ahead test should fold into the list-order test. Coverage must stay the same.

Right now the prefetch test's mixedFolder writes broken.jpg with fopen, fputs and fclose. It never checks the handle, and <cstdio> also serves the std::remove call. The add-with-jobs test resets state by calling std::remove on db_ and then closeCatalogue. That is two steps in a fixed order, and other suites probably repeat them. Its output check builds a find()-against-npos assertion across three lines. There is also a separate AbandonedReadAheadFinishesQuietly test. It builds a whole fresh mixed folder only to read one photo from a depth-4 PhotoPrefetch and then drop the reader.

I'll write the broken file with a temporary std::ofstream, which closes when the statement ends, and swap <cstdio> for <fstream>. The remove-and-close pair becomes freshCatalogue(). I expect the command fixture to provide it, but I need to confirm it really deletes db_ as well as closing the handle. Otherwise the second pass, with four jobs, would count three photos as already up to date, not read. The substring check becomes EXPECT_THAT with HasSubstr, as in the other suites I'm touching. That means the fixture header has to bring in gmock's matchers and HasSubstr into scope, which I still need to check.

The abandoned-reader case moves to the end of PhotosArriveInListOrderAtEveryDepth and reuses its paths. It builds a PhotoPrefetch with depth 4, checks that the first photo has a value, and lets it go out of scope. What matters is that destroying the reader while read-ahead is still running neither hangs nor crashes. A comment keeps that intent. The test should still pin down list order and the broken file's error at every depth. It should also pin down the same "4 photos: 3 read, 0 already up to date, 1 unreadable" line, exit code 1, the Nikon model, and a row for broken.jpg, for both one job and four.